The link test accepts a listing either way. It passes when the listing marks the link with the reparse-point attribute, and it also passes whenever `linksLookPlain()` is true, whatever the listing shows. So it never checks that `linksLookPlain()` actually matches the platform. On Windows the listing should mark links. Under Wine it should not, and `linksLookPlain()` should say so. The test ought to catch a mismatch in either direction.

The check is currently `(listed & kAttributeReparsePoint) != 0 || files.linksLookPlain()`. That is a one-way guard. If Windows marks the link but `linksLookPlain()` wrongly returns true, the test still passes. Walks would then ask the place of every file for nothing, and nobody would notice. The claim I want to pin down is an equivalence: `linksLookPlain()` is true exactly when the listed attributes lack the reparse-point bit. So I compare the two with `EXPECT_EQ`. Splitting into Windows-only and Wine-only branches would say the same thing less directly. The equality covers both platforms with one line and keeps the test shared.

The comment should name the two cases. Under Wine the listing hides the attribute. Windows marks it, and that is also covered by AListingMarksEveryLink, which probably exists elsewhere in this suite and is worth confirming. The rest of the test is unchanged: the `isLink` checks and the final-path checks.